The operations map only marks a point as inside the IRN region when the least-watered metre of the run receives IRN. That is the rule the lesson's cut-off search uses, but it is strict. Many designers use a looser rule instead (Walker and Skogerboe, 1987; FAO 45): the mean depth of the lowest quarter must reach IRN. Users want to pick either rule in the map window. The hatched region and the best point (highest application efficiency inside the region) should then follow the chosen rule. The old rule stays the default.

Right now each map point records a single flag, meetsRequirement. It is set in mapPointOf when the evaluation's adequacy is at least 1, meaning every whole-metre station got IRN. The same check, state Computed and meetsRequirement, is written out separately in three places: bestPoint, the hatching in paintMapPicture, and the outline's inside lambda. To add a second rule, I would record it on the point as lowQuarterMeets, set when lowQuarterDepth exists and is at least run.inputs.IRN. I would then move the shared check into one meetsRequirement(point, basis) that first requires state Computed. That is better than adding another hand-written boolean test to each caller. One rule can't drift between painting, outlining and choosing the best point. bestPoint takes a basis that defaults to LeastWatered, so existing callers keep the old behaviour.

The window needs a combo box for the basis. Changing it should redraw, and both take() and showMap() need to pass the basis along. MapPicture gains a basis field, and the legend sentence under the best point changes with the rule. A Failed point must never count, even if a stale lowQuarterMeets flag is still set on it. When no point meets the chosen rule, bestPoint returns nothing, and take() falls back to the centre.

The tests should pin down three things. First, in the real map, lowQuarterMeets equals the evaluation's lowQuarterDepth being at least 25, the IRN those runs probably use. Second, on the hand-built map I mark a region only under the low-quarter rule and check that LeastWatered finds no best point while LowQuarter picks the highest-Ea cell, (2, 0). Third, marking that cell Failed removes it from the region and moves the best point to the next cell, (2, 1).